The helper that finds a loopback TCP port with nothing listening on it lives inside one test file, in an anonymous namespace. Other tests need a port that refuses connections at once too, so the helper should be available from the shared test support code.

Today closed_port() sits in an anonymous namespace in the session test. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a free port, reads the port back with getsockname, closes the socket and returns the port in host order. Because nothing is listening there, a connect attempt is refused at once, and the retry tests finish without waiting. No other test can reach the helper without copying it, so I move it into velmo::test in the support source and declare it in the support header with a short comment.

The body stays as it is. The socket, netinet and unistd includes move with it into the support file and come out of the test file, whose call sites become test::closed_port(). A small race remains: another process could take the port after close. That risk was already there before the move. No new test is needed, because the existing Session tests still call the helper and need connections refused at once.